Glyph sprites are keyed and rendered from 8-bit-per-channel pen and background colours. When the painter holds colours with more precision than that, the sprites can come out slightly off from what Qt draws itself. They should match Qt's own text exactly. Large glyphs are also sprited when Qt would not cache them as pixels, and those cells are costly to draw and keep.

Today GlyphSprites keeps the pen and background in Colours as QRgb, and ColoursFor and Render take QRgb too. Render fills with QColor::fromRgba and sets the pen from it. Any colour the painter holds at 16 bits per channel is therefore cut to 8 bits before the sprite is drawn, and two colours that differ only below 8 bits share a cache entry. I am switching these parameters and the Colours fields to QRgba64, and drawing with QColor::fromRgba64, so sprites use the colour exactly as the painter has it. Converting to QRgba64 at each call and back would only keep the loss. Prepare's probe render now passes QRgba64::fromArgb32 values. The white constant goes, and kBlack stays as a plain quint32 because EdgesUntouched compares raw pixels against it.

I am also lowering the bounds limit in Prepare from 400 to 64. Qt fills glyphs above its pixel-cache size as outlines wherever they fall, so sprites of them would not match, and large cells cost a lot to draw and keep. Callers of ColoursFor still need a look so they pass the 64-bit colours. A test should draw with a pen whose 16-bit value is not an exact 8-bit value and compare the result with Qt's own drawing. It should also check that a font whose glyph bounds exceed 64 makes Prepare return false.